When a setup window is already open, a second start that asks for an actual run (an update, a quiet run or an unattended run) in the same install folder just brings that window to the front and exits with 0. Nothing runs, and a script gets told it succeeded. If the open window is idle, the run should go ahead. If that window is busy, the second start should say so, quietly when asked to, and exit with a failure code. A plain start should still just bring the open window forward.

Right now `Elsewhere` returns a bool. When this start is not the first window, it returns true in two cases: the start is a plain one, or it is a run whose folder `FirstWorksIn` confirms. `wWinMain` then turns that true into exit code 0. So a scripted update aimed at the folder the open window has is swallowed with a success code, even when that window is doing nothing. Runs aimed at other folders already go on to open their own window and rely on the folder lock in `Hold`.

I'll have `Elsewhere` return an optional exit code instead of the bool. No code means this start opens its own window. For a run, I'll defer to the first window only when it both works in that folder and `FirstBusy()` says its run is going. I still need to check that `FirstBusy` exists and asks the right thing. In that busy case I bring the window forward and return 1. Unless the start is quiet, I also show a warning box built from `AlreadyWorking`. That is the same text `Hold` fails with, so the two refusals read alike. A plain start keeps its current behaviour: it activates the window and returns 0. `wWinMain` then simply assigns the result when `Settled` gave nothing. The `CreateControls` range in `wWinMain` also grows from 11–24 to 11–26, probably to cover controls introduced with this work.

A test should pin these cases down. A plain start with a window open gives 0. A run in the folder of a busy window gives 1, with no box when the run is quiet. A run in the folder of an idle window goes ahead with no code. A run in another folder also goes ahead with no code.